After `kestrova-report reanalyze --replace`, only the counts and setup from just before that replace are kept, as counts.bak and setup.bak. A second replace overwrites those backups, so the counts and setup recorded live are lost for good. Users should be able to run several replaces and still go back to the live counts and setup, with a `kestrova-report restore ACQ_FOLDER` command. It should put both files back together, keep what it replaces, and change nothing when no live record exists. The reanalyze help should explain this.

Today `--replace` writes the new counts into counts.bin and the method, organism and threshold into setup.dat, keeping the previous files as counts.bak and setup.bak. That is a one-level undo. After two replaces, counts.bak holds the first reanalysis, not the live recording. Nothing else in the folder keeps the original. The fix is to preserve the live pair, counts.rec and setup.rec, on the first replace and never touch them again. A `restore` subcommand then brings them back.

On the command side, `setup_restore` needs a required ACQ_FOLDER option checked with `CLI::ExistingDirectory`, plus a footer explaining the .rec to .bin/.dat swap and the .bak copies. The runner hands the real work to a reports function, `restore_recorded_counts`, which returns an optional problem message. I show that message through `context.dialogs.message` and return 1, otherwise 0. The file handling goes in the reports layer next to the replace code rather than in the command. That way the "both in one step" behaviour is shared with replace and not written a second time. The helper still needs writing there, and so does the first-replace bookkeeping that creates the .rec files.

I also have to declare `setup_restore` beside the other runners and register "restore" in the subcommand table. The reanalyze help text needs to mention the .rec files and the new command. The tricky edge case is a folder that was never replaced. There, restore must refuse, print that counts.rec is missing or unreadable, and leave the folder exactly as it was.

The test should run two replaces in a row and then check several things. counts.bak must equal the first reanalysis, while counts.rec and setup.rec must equal the live files. After that, restore must exit 0 with no output and give back the original counts.bin and setup.dat. A fresh fixture with no replace should get exit 1, the exact message, and an unchanged folder snapshot.